The faults file lets us say which sectors fail and give a per-sector read latency, but a failing read then costs the same as a good one. Real drives spend far longer on a sector they cannot read, often retrying for a large fraction of a second or more, and we want to exercise how software copes with that. We need a way to write, in the faults file, a separate latency for the sector that fails a read, up to a minute. The ordinary latency should still apply to the sectors before it. Files that leave this out must behave as they do today.

Today a faults file line is either a sector range with a failure count or "always", or a "latency MICROSECONDS" line. ParseLine accepts `latency` only once, caps it at 1000000 microseconds, and otherwise insists on two words with the message "expected FIRST[-LAST] FAILURES or latency MICROSECONDS". FaultSimulator::Latency(count) is just latencyMicroseconds times count, and HasLatency is true only when that latency is nonzero. So a failed read costs exactly what a successful one does. There is nowhere to say that errors are slow.

I will add an `error-latency MICROSECONDS` directive. Its ceiling is higher than the plain latency's, 60000000 microseconds, because drives can retry for a long time. The plan stores it as std::optional<std::uint32_t> errorLatencyMicroseconds, not a plain zero default. That keeps "not given" apart from "given as 0", so the duplicate check works off the optional itself and "error-latency 0" is a real, explicit setting. The two-word error message now names all three line forms: "expected FIRST[-LAST] FAILURES, latency MICROSECONDS or error-latency MICROSECONDS".

In the simulator, Latency gains a `failed` flag. The reading I choose is that a failed multi-sector read stops at the failing sector. The sectors before it each cost the ordinary latency, and the failing one costs the error latency, so the total is latency*(count-1)+error. When no error latency is given, it falls back to the plain latency, so an unchanged file gives identical timings. I guard count == 0 so that (count-1) cannot wrap around. HasLatency must also report true when only an error latency is nonzero. Otherwise a file with just "error-latency 5" would skip the delay entirely. Every caller of Latency has to be updated to pass whether the read failed. That probably means the place that calls ReadFails and then sleeps, and it still needs a look.

In this test file, the GoodFiles cases get an optional expected error latency that defaults to nullopt, so the existing rows still assert that nothing was set. New rows cover "latency 200\nerror-latency 200000", an explicit "error-latency 0" alongside an "always" range (checking that 0 is stored, not lost), and the maximum 60000000. I need `<optional>` for that field.

MalformedLinesAreNamed currently hard-codes the old two-word message in three places. I turn problem into a std::string and build the expected texts once from a shared phrase, with line-1 and line-2 prefixes, so the new wording sits in one spot. New malformed cases cover a non-numeric value, the value one above the ceiling, and a repeated directive reported on line 2.

A direct simulator test pins the arithmetic. With latency 200 and error latency 200000, a good read of 1 sector costs 200 and of 32 sectors costs 6400. A failed read of 1 costs 200000, and a failed read of 32 costs 31*200+200000. With only a plain latency, failed and good reads cost the same. HasLatency is true for an error latency alone and false for a file with faults but no latency at all.